When the preview places a picture from the draw list, the size it gives the copy, and the size the decode budget checks, come from reopening the file by name. They can therefore describe a different file from the one that was decoded, for example if the file is replaced between the two reads. Size and picture should come from the same opened file, so that what is drawn and how big it is always agree.

Today `place` gets the image from `PictureCache::picture`, which opens the file once. It then calls `tryImageSize(entry.image, 0)`, which opens it again by path. `decodedPictureSize` does the same through `DecodeBudget::decodedSize(path, …)`. So one entry opens the file up to three times, and nothing ties the header size to the decoded pixels. A cached or kept picture makes this worse, since the image may be old while the header is read fresh. I will read the header once, from the open `QFile`, in `decodedPictureSize`. The scan count and `seek(0)` happen first, then a second `seek(0)` before the `QImageReader` takes the device. The result travels with the image as a `Picture` through `PictureCache` and `KeptPictures`. The header readers therefore need to work on a `QIODevice`, `headerBytes` must stop opening by name, and `readAt` must take a `QIODevice` instead of a `QFile`.

One thing the path-based reader did that the device reader cannot: its `readable` check refuses a name that `isListedFile` leaves out. I keep that in `place` through a small helper. A name that is not listed tells an empty `ImageSize`, and an `isListedFile` that throws gives nothing, which still counts as `BadHeader`. The short-file guard moves into each device reader. `readPictureFile` and the background keep returning only the image. Tests should cover: a file swapped after it was first read still sizes as first read, a cache hit returns the stored header, an unlisted name gives an empty size, and a file shorter than two bytes tells no size.